For ... Next loops inside procedures are not compiled to bytecode. The bytecode compiler hands each one to the tree walker, and it does the same with Set assignments. Procedures with counted loops therefore miss the compact form. I want both compiled directly, including nested loops, negative or non-unit Step values and Exit For, and they must behave exactly as the tree walker does.

Today the builder compiles Do and While loops itself. A For statement falls through to the default case and becomes a single Exec instruction, and so does Set. The bytecode test for a procedure with an array Dim, a For and a Set therefore expects three Exec instructions. The Loop bookkeeping only knows Do: its exits are Jumps, or Execs of statements handed to the tree walker, whose target gets patched. I'd give For its own case, emitting For init, test and next instructions, and push it onto the loop stack like Do so that Exit For lands after it. A statement that is still handed to the tree walker inside a For body may itself end with Exit For. Its Exec needs that exit recorded somewhere other than the jump target, probably its `b` field, so landing the exits has to tell the two kinds apart. Once Set also compiles, only the array Dim stays an Exec, so that count drops to one. The engine's step-hook test also has to switch to a statement that is still handed over, ReDim.

The test I'd add to the flattened cases has an outer loop with Step 2 up to a parameter, and an inner loop written on one line with a colon-joined body, counting down with Step -1 from the outer counter. An Exit For inside an If follows the inner loop. It pins down that the nested Exit For leaves only the outer loop, that negative steps end correctly, and that the result matches the tree walker.